The screen editor tab puts too much on one line. The first row holds the screen list, every file and selection command, and import, and the second row holds the drawing tools, zoom, grid, screen colour, a long colour-set label and two colour boxes. In a window 800 pixels wide, controls at the right end are simply cut off, because the tab is deliberately not allowed to widen the main window. Everything on the tab should be reachable at that width, with the selection commands grouped with the drawing tools they belong to.

The tab's top layout has `setSizeConstraint(QLayout::SetNoConstraint)`, so its rows of buttons never force the main window wider. A row that does not fit gets clipped on the right. Today the first row, `files`, takes every entry of the `commands` table: New, Rename, Size, Delete, Copy, Cut, Paste, Clear and Export, followed by the import button and whatever comes after it. The second row, `toolsRow`, holds the seven tool buttons, then Zoom, Grid, "Screen colour", `setLabel_` and the two set-colour boxes. Both rows are too long for 800 pixels, so the right-hand controls end up out of reach.

The cause is only how the controls are split between rows, so my fix is to use three rows instead of two. Row one keeps the screen combo with the screen and file commands. Row two has the drawing tools, a short gap, and then Copy, Cut, Paste and Clear, since those act on the selection made with the Select tool. Row three has zoom, grid and the colours. I could try shrinking button texts or putting the whole bar in a scroll area, but shortened labels become cryptic and a scroll area hides controls just as clipping does. A third row costs a little vertical space, and the editor body below it can spare that.

To move the selection commands I add a `region` flag to each entry of the `commands` table rather than building those buttons separately. Then creation, object names, tooltips and `connect` all stay in one loop. The loop sends non-region buttons to `files` and saves region buttons in a `std::vector<QToolButton*>`, which means adding `<vector>`. Once the tool buttons are in `toolsRow`, I append the saved buttons there. The object names such as "BnScreenCopy" stay the same, so anything that looks them up still works. I create `toolsRow` before the loop rather than where it is made now, and I also create `viewRow` there.

Order matters. The region buttons must follow the tool buttons, so I add them after the tool loop and after `toolGroup`'s checked state and signal are set up, then add the stretch and put `toolsRow` into the layout. Zoom, grid and the colour widgets then go into `viewRow` in the same order as before. The spacing of 12 that used to sit before Zoom now separates the tools from the region buttons, and the spacing before "Screen colour" stays.

The colour-set label is the other wide item. Its text "Colours of codes %1-%2" in `refreshChoices` changes with the character, so the row would shift whenever it changes. I shorten it to "Codes %1-%2". I also give `setLabel_` a Fixed horizontal size policy, so that in a narrow row it keeps its whole text rather than being squeezed. The enabling of the two set-colour boxes and the index updates stay as they are. The else branch probably clears the label, and I should check it still reads sensibly next to the shorter text.

For tests, I want to check that Copy, Cut, Paste and Clear share a row with the tool buttons, not with New or Export. I also want every named button and combo to fall within the tab's width at 800 pixels, which means checking that each widget's geometry right edge is no larger than the tab's width. Clicking each region button should still call its slot, and the label should read "Codes 32-39" for the first pair.